The name of the lock file inside a recovery run folder currently lives on RecoveryJournal. Other code, such as AbandonedRuns and the tests, only needs that name and has to pull in the whole journal to get it. The name should come from a small home of its own that is about the run folder, so those readers no longer depend on the journal.

Right now RecoveryJournal declares a static inline LockName set to "lock". The journal itself uses it in openRunFolder to build the QLockFile path. AbandonedRuns uses it to tell whether a folder has a lock and to read who holds it, and it includes RecoveryJournal.h only for that. Several tests also name RecoveryJournal::LockName when they build or list run folders. The name describes the layout of a run folder, not anything the journal does, so I am moving it to a new RecoveryRunFolder header. I could keep an alias on the journal, but then two names would mean the same thing. A clean move is better.

Every reader has to change. openRunFolder, AbandonedRuns (which swaps its include), and each test that lists run-folder files or builds a lock path, some of which need the new include. The value stays "lock", so existing run folders still match. No new test is needed. The tests that expect the lock file next to the slot records should keep passing once they name RecoveryRunFolder::LockName.